When a drawing file is read, settings that lie outside their allowed range are quietly brought back into range, and the user is never told. After loading, the problem report should say how many settings were adjusted this way, as it already does for repaired elements.

Today read_chunks hands each known record it does not skip to kavfile_read_record together with a context, and only the read status comes back out of it. Whatever adjustment count the context collects while clamping a setting is probably lost when the record is done. kavfile_report_problems then builds its message from the KavReadReport fields only, such as repaired. So the adjustment never reaches the user. I'll add ctx.adjusted to rep.adjusted after each record read, and give the report its own counted sentence in singular and plural, alongside the repaired one.

The context's adjusted field and the report's adjusted field still need a look or adding. If ctx is reused across records rather than rebuilt for each one, adding its count every time would double count. Skipped records never touch ctx, so they add nothing. A test should load a file with one out-of-range setting and with several, and check that the count and the wording are right, and that a clean file produces no message.